Lumbrook can only show one folder's messages at a time, so finding a message means opening folder after folder and scanning each list by eye. I want to search the whole store from the main window, with a find command in the Edit menu, and see every match in the message list. Each match should show which folder it came from, and the list should sort by that folder. Previewing a match, dragging it out, and running the usual batch commands on selected matches should all use the right message. Going back to a folder should bring back the normal view.

Today every path that reads a message goes through `listedFile`, the one folder file behind the list. `onSelectionChanged` reads the preview from it and records it as `previewedFile`. `dragData` reads each dragged record from it. The batch code keeps a single `batchReader` opened on it. That works while the list is one folder. Search results are a list whose records come from many folder files, so reading by `listedFile` would give the wrong text. It might even give damage reports, because a `dataOffset` only means something inside its own file.

The fix I want is to keep the record list as it is and give each listed record a folder file. A `fileOfRecord(index)` accessor returns the listed folder's file in a folder view, or the hit's own file in a search view. I considered two other ways. One is to put the file name into `MessageInfo`, but that type is shared with the store and with every folder listing, which would change far more code. The other is to switch `listedFile` to whichever record is selected, but that breaks batches over a selection that spans folders. The accessor leaves the folder view's behaviour as it is.

In this window, the preview has to read through `fileOfRecord`, and its early-return check must compare against that file. Two hits in different folders can share an offset, and comparing only the offset together with `listedFile` would then wrongly skip the second preview. `previewedFile` must store the hit's file for the same reason. Drag-out reads each record from its own file too. On the batch side, the single reader becomes a map of readers keyed by folder file. `selectedRecords` also returns each record's file, and `batchFile` holds the file of the message being worked on. Cancel also has to stop a running search.

Lifecycle is where this can go wrong. A search probably runs on a thread like the folder counts do, so it must be stopped before the counts in the destructor and before a store change in `openStore`. `startUp` must leave any search view so a reload starts in the folder view. Clicking a folder in the tree must leave the search view before `listedFile` changes. A batch must not start while a search is still running, because the list it walks can be replaced when the search ends; it refuses with a note in the status text instead.

The list needs a Folder column with a width (150 seems right), and the header click handler must accept that column even though it lies past `ColDate`. Sorting by Folder should group hits by folder with a stable sort, so each group keeps its best-match-first order rather than the usual key sort. The find action goes into the Edit menu after Select all. I'll give the status label an object name, probably so a test can find it and read the refusal message.

Tests should pin down a few things. Two hits at the same offset in different folders must each preview their own text. A dragged hit must be read from its own folder. The Folder sort must keep match order within each group. Clicking a folder after a search must list that folder with the old columns and order. Starting a batch while a search runs must be refused, and a batch over hits from two folders must read each through the right file.